Destroying the admin channel client while its session thread is busy, for instance stuck inside the certificate check that reads the current time, can stall or abort the owner. Closing it should wait only a bounded time for that thread and should never destroy the thread while it is still running. A busy session should be left to finish on its own, and once the owner is gone none of its snapshot, MIDI or state handlers should fire. This matters because the owner usually goes away during shutdown or reconfiguration, where a hang or a crash is the worst outcome.

The client runs its session on a dedicated thread named after the admin channel, and everything the session reports goes back to the owner's thread. If the owner goes away while that thread is inside a slow call, there are two bad options. Waiting for the thread without a limit blocks the owner. Tearing it down while it runs aborts the process. I want a third path: wait a bounded time, then detach the session so it ends by itself. After that, whatever it posts must no longer reach the owner. That probably means a relay that the owner closes on its way out rather than a pointer to the client, and the client code still needs a look to confirm how the teardown works.

The test needs a reliable way to hold the session thread busy. The certificate check asks for the time on the session's thread, so I replace `now_` with a function that marks a shared gate as entered and then sleeps in 10 ms steps until the test releases it, up to 1000 steps. The gate is a shared_ptr of atomics, so the lambda can safely outlive the test body while the detached thread keeps running.

To see whether the thread still exists without reaching into the client, I scan /proc/self/task and read each comm. Thread names there are cut to 15 characters, so I match the prefix "org.norv.deskto". This only works on Linux, which fits the headers this file already includes for socket options.

The test should pin down four things. Resetting `client_` while the gate holds returns within 2000 ms, a loose bound over the scaled 400 ms shutdown wait. The admin thread is still alive right after the reset. It goes away within 5 s once the gate is released. The number of recorded states stays the same as before the reset, so nothing reaches the owner's handlers after it is gone.